The seven text cells of a parameter row (address, number, name, value, range, units, remark) are listed in column order separately in the table model, the file parser, the file writer and the tests. Adding or reordering a cell means editing every copy by hand, and the copies can drift apart. The order should be stated once and shared.

In the model, a local Cell helper switches on the column index to return one of the row's QString members, and it falls back to remark for any unknown column. The parameter file code keeps its own RowFields count of 7, and RowOfLine and FormatParameterFile each spell out the cells again. The test comparisons and CellsOf also list the members by hand. I'll put one constexpr array of pointers to ParameterListRow's QString members, in column order, in the header next to the struct. Then every place can index or loop over it. I prefer this to a shared switch helper because it also gives the reader and writer a count and order to loop over, which removes RowFields.

In data(), I'll index the array with index.column() for the display role. The switch silently mapped an out-of-range column to remark, and direct indexing has no such fallback, so it relies on the view only asking for valid columns. The model's column count should match the array's size of 7. The header needs to include array. A round-trip test that parses and formats a line should still put each field in its column, with short lines leaving the trailing cells empty.